When a user saves a file and types a name without an extension, for example "anlage" in a save dialog that filters for "Welko Klingport Konfiguration (*.kpk)", the file is saved without ".kpk". The open dialog then does not list it, and the question before replacing an existing file asks about the wrong name. A name typed without an extension should get the extension of the chosen file type.

Right now QtFileDialogs::saveFileName just calls QFileDialog::getSaveFileName with the filter converted by qtFilter. That static helper never sets a default suffix, so whatever the user types comes back unchanged. I can't keep the one-line static call, because a default suffix has to be set on a dialog instance. So I build a QFileDialog in AcceptSave mode and set its defaultSuffix from the selected name filter. I also connect filterSelected so the suffix follows the type if the user switches types. Once the dialog is accepted I return selectedFiles().value(0), and an empty string otherwise. Doing it in the dialog, and not by appending the extension to the returned path afterwards, means the dialog's own overwrite question already sees the full name.

To get the extension I add a static helper, endung, that takes the first "*.word" in a type's text. For "Alle Dateien (*.*)" it returns nothing, because "*" is not a word character, so no suffix is forced there. The test should check two things. First, it drives a real dialog: it selects "anlage", accepts, and expects "anlage.kpk" in a temporary directory. Second, it checks that endung is empty for the all-files type.